The catalogue command can overwrite a file without asking. If I type "Katalog" in its save dialog with the CSV filter selected, the file written is Katalog.csv. When that file already exists, it is replaced silently, because the dialog only checked the name as I typed it. Before writing to the name with the extension added, the command should ask whether to overwrite it, and the question should name the file. Saying no must leave the old file as it was, and the command must still end cleanly. The dialog should also open in the listed folder and suggest a file named after that folder.

Today the catalogue command takes the name from the file dialog and then adds the extension of the selected filter. The extension lookup works by matching the filter's name, because the dialog may show a filter without its pattern, and the first workbook filter adds nothing. The dialog's own overwrite check runs before that step, so it sees only "Katalog", which does not exist, and never asks about Katalog.csv. That is why an existing catalogue gets replaced without warning. A single default suffix on the dialog does not fit this either, since the suffix depends on the filter and one of the filters adds none.

So the question has to come from the command, once the final name is known. I plan to move the filter handling and the name completion into a shared save-target step. That step also picks the starting folder and the suggested name. When the completed file exists, it asks with a message box parented to the window and named OverwriteQuestion, so a test can find it. The text contains the full file name. If the answer is No, nothing is written, but CatalogFinished must still fire so the command is not left hanging. If the answer is Yes, the write goes ahead through the progress path as it does now. The workbook export probably needs the same handling and will share the step.

The test selects the CSV filter and types "Katalog" without an extension, over an existing Katalog.csv that contains "alt". It answers No and then Yes in turn. After each answer it waits for CatalogFinished and checks that the old bytes survive only after No. The question appears asynchronously, so the test polls for it. A final cancelled run reads the dialog's preselected file and checks that it is the listed folder's own name with .csv, inside that folder.